The two draw windows, the nation draw (frm_cmtrekning) and the division draw (frm_velgliga), each carry their own copy of the same draw and reveal plumbing. That covers starting a draw, handling a timer tick, clearing the result captions, and a local push-button factory. The copies can drift apart silently. I want both windows to go through one shared path, so that a draw behaves the same in either window and a later fix lands in one place. No visible behaviour should change.

Right now each draw handler clears the result, takes the draw into the window's pool and reveal schedule, and syncs the timer. Each Timer1_Timer ticks the schedule, shows the step, syncs the timer and emits reveal_finished when the step is finished. Each "clear" button clears the team and division labels by name: lbl_lag in one window, lbl_lag_lag in the other. Both files also define an identical make_button in an anonymous namespace. Since reveal_controls already bundles the two labels and the timer, I'll add three things to the shared helper module. begin_draw takes the found pool as an rvalue and does clear, take and sync. run_reveal_tick does tick, show and sync and returns whether the step finished, so each window still emits its own reveal_finished signal. clear_captions empties the two labels. make_button moves there as well, with its QPushButton include and forward declaration.

I'm keeping the emit inside the windows rather than passing a callback, because a plain bool return is simpler. clear_captions has to clear the captions only and leave any bold styling and a running timer alone, matching the current handlers, so I won't route it through clear_result. That difference goes in the header comment. Tests should confirm that "clear" doesn't stop a running reveal or reset bold, and that the last tick still emits reveal_finished exactly once. Other callers of make_button probably need a check that they now pick up the shared declaration.